CP932 conversion currently goes through iconv, so how text is decoded and encoded depends on the platform's iconv. A Linux build and a Windows build could then write different bytes, or refuse different characters, for the same text. Both builds should convert CP932 and UTF-8 identically, with Windows' mapping. The Unicode twins (U+301C, U+2212, U+00A5, …) should still encode to their CP932 look-alikes.

Today the header's Cp932Decoder holds an iconv descriptor in m_cd, so it has a constructor, a destructor, and deleted copy operations. The source has an Iconv wrapper that opens a descriptor per call, resets shift state, converts through an 8192-byte buffer and reports the input offset on a fault. Encoding keeps a table of the bytes iconv writes for each BMP character that CP932 has, filled once per character, and sends texts the table doesn't know to iconv whole. Whatever the platform's iconv does decides the result, and that is the problem. I'm replacing all of it with one compiled-in table, included from data/cp932_table.inc and shared by both directions. Then the decoder has no state at all, and its constructor, destructor, copy rules and m_cd can go.

Decoding uses a lead-byte row lookup (0x81–0x9F and 0xE0–0xFC) over trail bytes 0x40–0xFC, plus a UTF-8 writer. Encoding needs a strict UTF-8 reader that rejects overlong forms and surrogates. I'll tighten the decode comment: faultOffset is the lead byte's offset, and text holds what came before it. Tests should check that the twins encode to 0x8160, 0x817C and 0x5C. They should also check fault offsets for bad lead and trail bytes, and refusal of characters CP932 lacks.